Lexing lyric lines is slower than it needs to be. In a typical chord sheet a line is mostly short stretches of text between chords, and every stretch starts a fresh scan for the next byte that could end it. On chord-dense input that per-run startup cost dominates. I want text runs read noticeably faster, with tokens, token text and column positions exactly as they are now. That includes runs of any length, runs that end at the very end of the input, and runs that contain bytes which only might end a run, such as colons, backslashes, carriage returns and multi-byte characters.

Today `read_text_run` loops while `i < n`. On each pass it calls `scan_plain(i)` to find the next stop byte, adds the distance to `column_`, and then deals with whatever byte it stopped on. `scan_plain` is const and keeps no state, so every call starts classifying bytes again from `i`. Most runs in real songs are only a few bytes long: a syllable or word between `[G]` and `[C]`. So the scanner keeps setting up and throwing away work on bytes it has just looked at, or is about to look at again on the next call.

The fix I want is to classify a 64-byte window once and keep the result in the lexer as a bitmask. I will store it in `stops_`, together with `stops_from_` and `stops_to_`. A new `next_stop(i)` then answers a query with a shift and `countr_zero` while `i` is inside the window, and fills a new window starting at `i` when it is not. I prefer this to making `scan_plain` itself faster. A faster one-shot scan still pays the setup cost on every call, and the saving here comes from reusing the window across consecutive runs. Both new functions have to be non-const and declared in the header, and the three members start empty. Because the range check is written as `i - stops_from_ < stops_to_ - stops_from_` in unsigned arithmetic, an empty window, or an `i` before `stops_from_`, simply falls through to a refill.

`mark_stops` must mark exactly the bytes `scan_plain` stops on. With SSE2 I OR each byte with 0x20, so that '[' and '{' compare equal to '{' and ']' and '}' compare equal to '}'. I also compare directly against backslash, '\r', '\n' and ':'. Finally I OR in the byte itself before `_mm_movemask_epi8`, so every byte with the high bit set is marked too, which covers multi-byte UTF-8. Without SSE2 I reuse the `STOP` table byte by byte. That table probably already marks the same set, but it still needs a check so the two paths agree.

The end of the text needs care. When fewer than 64 bytes remain, I copy them into a buffer pre-filled with '\n'. That avoids reading past the end and also makes every position after the end a stop. `next_stop` clamps the result with `std::min(..., n)` and returns `n` as soon as `i >= n`, so `read_text_run`'s `i == n` break still works. If a window has no stop at or after `i`, I jump to `stops_to_` and refill from there.

The test should put a run of every length from 1 to 200 after "[G]", followed by each stop byte, so the stop lands at every offset within and across 64-byte windows. The bytes '[', ']', '{', '}' and '\n' must end the run. The bytes ':', '\\', '\r' and a two-byte 'é' must be read into it along with the trailing "bb". In each case the test checks the text and the end column, since the column of the non-ASCII case depends on handling the marked multi-byte character correctly.